The picker benchmarks reach into the food picker form's internals: they poke its raw line edit and grid members and call its search routine directly. Those members and that entry point are no longer something outside code should depend on, so the benchmarks need to drive the picker only through its search box, as a user does, and keep measuring both typing and the empty-box full listing.

Right now typeKeystrokes sets text on f.picker->Edit1 and reads f.picker->DBGrid1->rowCount(), and BM_PickerEmptyBox_FullTable clears Edit1 once and then calls f.picker->search() on every pass. All three are direct uses of the form's members. I'd rather look the widgets up through Qt's object tree by their object names with findChild, a QLineEdit and a DataGrid, and put the lookup in two small Fixture helpers so both benchmarks share it. This probably depends on the form giving those widgets stable object names; I still need to check that it does, because findChild returns null otherwise and the benchmark would crash rather than report.

The empty-box case is the tricky one. Without search() the only trigger is editing the box, and setting the same text again probably does not emit textChanged, so repeatedly setting an empty string would time nothing after the first pass. I alternate between a single space and an empty string so every iteration changes the text and runs a search. That only measures the full listing if a blank box lists every food just like an empty one, which I expect comes from the search trimming its input; worth confirming. The rows_per_search counter should still equal the full food count, which is the quick check that the last pass really searched the whole table.